When a database file is already held by another running copy of the program, the user today can only be asked "Oui/Non/Annuler". We want the warning to offer "Lecture seule" or "Annuler" so the user can still browse the file without writing to it. Each desktop box must show the right buttons, and each answer must come back clearly.

Right now DesktopPrompts::question always builds a box with "&Oui" and "&Non", and adds "Annuler" for YesNoCancel. "Oui" is the default. The escape button is "Annuler" when present, otherwise "Non". The open path needs a new question with different buttons, so I add a ReadOnlyCancel value to QuestionButtons and a ReadOnly answer. For that case I return early from question with its own box. "Lecture seule" takes AcceptRole and is the default, and "Annuler" takes RejectRole and is the escape button. Any other way of closing the box, including Escape or the close button, gives Cancel. Only a click on "Lecture seule" gives ReadOnly.

The captions go into a shared buttons namespace next to captions, so "Annuler" is written once and both boxes reuse it. "Oui" and "Non" stay as literals. The scripted test prompts should record which buttons were asked for. They should fail if a scripted answer is not among them, for example ReadOnly given to a YesNo question. Tests should also pin that a cancelled lock question leaves no database open.